Square positions are passed around inconsistently. Some helpers take a separate column and row, and the object-part and radar-area values have to be converted with ToSquare before use. This makes the AI query wrappers awkward and easy to misuse. They should accept a single square value directly, and the stored positions should already be squares, so callers stop converting and unpacking coordinates.

Right now HasWholeObject calls objects.Part(n, p).ToSquare() for every part it checks. FreeLineLength and CouldBeCrossCentre take a column and a row and forward them to ai::ShotView. ShotView itself is moving to Square parameters in FreeLineLength, CouldBeCrossCentre and FreeRun. Object parts and RadarArea are becoming Square instead of the byte type that needed ToSquare. So here I drop the conversion and change both wrappers to take a Square and pass it straight through. I'm keeping them as thin forwarders rather than folding ShotView construction into the callers, because that way their behaviour stays identical.

Every caller of these two wrappers still passes column and row separately, so they need updating, and they still need a look. The off-field case matters: FreeLineLength walks square by square when the square isn't InField, so a Square built from out-of-range coordinates has to reach it unchanged. Tests should check that free-line lengths and cross-centre answers match the previous results for on-field, edge and off-field squares.